The feature checklist in the export dialogs costs one Tab press per feature, so a measurement with many features traps the keyboard user in the list. The whole list should be a single Tab stop. Inside it, the arrow keys should move between boxes and keep the focused one scrolled into view, and Space should check a box.

Today FeatureChecklist builds one QCheckBox per feature, collects them in featureBoxes, and puts them in a QScrollArea. Each box keeps its own focus, so Tab walks through every feature. The scroll area is probably a focus stop of its own as well. The matrix window needs the same behaviour for its cell boxes, so I am making a shared OneTabStop helper rather than changing focus policies in each window. I give it the boxes with setControls. It keeps one box as the stop, the one that held the focus last, and lets the arrows move within the group. I set the scroll area to Qt::NoFocus so it does not add a stop of its own.

Some boxes are hidden, for example a feature that only another dataset has while one dataset is exported. The helper probably has to skip those when the arrows move and when it picks the stop; that needs a look. Moving by arrow should also scroll the new box into view. A parameterized test over both export dialogs should press real keys on the window with 30 features and check three things. Tab enters the list once and leaves it on the next press. Down moves the focus and keeps the box whole in the viewport. Space toggles the box.